The chain tools read the chosen chain side from the tool window. When no side is selected, or the machining pages have not been made yet (they may now appear only on first use), that value can come back negative instead of meaning "none". Callers should get "none" in that case.

TToolWinChainPage::Side() passes on whatever ToolWindow().ControlItemIndex("cboCCDir") gives. A combo with no current item, or a control that is not there yet, probably reports a negative index. That used to be rare, but the machining pages are now made on demand rather than at start-up, so the chain and tab tools can ask for the side before the cboCCDir combo exists. The pages treat side 0 as "none", so a negative value is a value they were never written to handle.

I clamp the result in Side() with std::max(0, …) and include <algorithm>. I keep the fix here rather than in every caller, because one adapter maps the tool window onto the chain page's meaning. I also leave ControlItemIndex alone, since other controls may need to tell "no item" apart from item 0. PointRadius already falls back to 0 through value_or, so the two now match. A test should check that Side() is 0 before the pages are made and when nothing is selected, and that a real selection comes back unchanged.